When a user drags a selection past the edge of the document view, the view should keep scrolling steadily until the mouse comes back inside or the button is released. Today, any small mouse movement outside the view keeps postponing the next scroll step, so auto-scroll stalls or stutters whenever the hand is not perfectly still. Auto-scroll during a drag should run at its normal, steady rate no matter how the mouse moves outside the view, and should stop cleanly on release or loss of capture.

In OnDocMouseMove, once the drag position is handled, the code checks whether the point lies in DocClientRect. Inside, it kills kDragScrollTimer. Outside, it calls SetTimer with kDragScrollPeriod on every move. Calling SetTimer again with an existing ID replaces that timer and restarts its period. So while the mouse moves outside the view, WM_TIMER may never fire, or fire late. The scroll only advances when the hand pauses.

The fix is to arm the timer once, when the pointer first leaves the client area, and leave it alone while it stays outside. I'll add a dragScrolling flag to ViewerState and set it from SetTimer's return value. That way a failed SetTimer leaves the flag false and the next move tries again. The flag has to be cleared everywhere the timer is killed, or a later drag would never start scrolling. That means moving back inside, OnDocButtonUp, and WM_CAPTURECHANGED. I'll put the kill and the reset together in a small helper so they can't drift apart. I could call KillTimer before each SetTimer instead, but that has the same restart problem.

A test should drag out of the view, send repeated mouse moves faster than the period, and check that scrolling still advances. It should also check that the timer stops and the flag resets after button-up and after capture loss. To make that easier, I'm moving the shared test helpers (ParentWindow, Pump, CountChildren) into a common header so a new test file can use them.